The ring-versus-Boost benchmark always times the ring first and the Boost queue second in every iteration. Whichever runs first meets a different machine state, so the comparison is biased. The two should be timed fairly so the reported difference reflects the queues and not their order.

BM_RingOverBoost currently calls round(*ring) and then round(*spsc) on every iteration. Whichever round goes first runs against a machine shaped by the previous iteration: a freshly started thread, and caches left by the other queue. Meanwhile the ring itself is being reworked. It moves to power-of-two places with masked, never-wrapping indexes, and each published index gets its own line. So the benchmark's verdict matters, and a fixed order would quietly credit or penalise the ring for running first. I simply alternate the order. A ringFirst flag flips each iteration, so each queue leads in every other pass and the bias averages out over the run.

I considered the alternative of running each queue in its own loop or discarding a warm-up round. That would change what the accumulated ringSeconds and boostSeconds mean. Alternating keeps the per-iteration pairing intact. The error check on r or b being negative stays after both rounds, so lost or reordered events are still caught whichever queue went first.